When a worksheet fails to load, the user sees only a generic "could not be read" message, with no file name and no reason. Opening a named pipe can hang waiting for a writer. A device such as /dev/zero is read until the text limit trips. A huge sparse file is only refused after its size is weighed against a loose bound. Loading should refuse anything that is not a regular file, or that is larger than a worksheet can hold, straight away. The message should name the file and say why, on a line of its own: missing, a folder, a pipe, a device, too large, or not UTF-8.

Today `ReadWorksheetFile` opens the path with a `FileReader` and takes its `SizeHint`. Every UTF-16 unit costs at least one byte and at most three, so it rejects the file only when `(size - 3) / 3` exceeds `MaxTextLength()`. Anything smaller is streamed through the `WorksheetDecoder` until the decoder reports too long or invalid. The reader is opened without asking what kind of file it has. A FIFO therefore blocks in open or read until some writer appears. `/dev/zero` produces bytes forever, so it ends as `TooLarge` only after the decoder fills up, not as an open failure. On the reporting side, `LoadDocument` passes the reporter a message carrying only text and title. The test recorder builds `text|title` and expects exactly `kLoadFailed` for every failure, whatever the cause.

The fix has two parts. The reader should classify the path before reading and fail with a precise `FileError`: folder, named pipe, device, no such file. It should also take the worksheet's limit and compare the file's byte count against it directly, returning `FileError::TooLarge` before a single byte is read. The message handed to the reporter then gains the file's name and a reason string. The recorder appends `|name|reason` only when `m.reason` is set, so messages with no reason keep their old shape.

I am choosing a byte limit over the current division by three. The divided bound lets a file up to roughly three times the limit be read in full, and a 3,000,000,000-byte sparse file is exactly the case that should cost nothing to refuse. Every character needs at least one byte, so a file with more bytes than the limit allows can never fit. That tightens what is accepted. With the limit at 8, "1234567\r\n" is nine bytes and decodes to eight characters. It was accepted before and must now be refused, so the passing case in the test becomes "123456\r\n", eight bytes decoding to seven characters. `DecodeWorksheet` on an in-memory string still answers `TooLarge` for "12345\r\n789", so the decoder's own check stays in place. The reader's size check is just an earlier gate.

The edge cases are the non-regular files. A FIFO and `/dev/zero` exist only off Windows, so those cases go behind `#ifndef _WIN32`. The FIFO needs `sys/stat.h` for `mkfifo`. Both must report `OpenFailed`, with "名前付きパイプです" and "デバイスです" respectively. For `/dev/zero` the name shown is the last path component, "zero". A folder should now say "フォルダーです" rather than a generic open failure. Too-large files must surface as `TooLarge` even though the refusal now comes from the reader, so the read path should map a reader `TooLarge` error onto that status.

The same reason vocabulary has to reach the other places that name a file's trouble. The command-line reader should say "is a named pipe" and "is a device". The atomic writer's fifo error becomes a pipe-specific code instead of the generic not-regular-file code. The English translation must carry the assembled message as a whole. Those changes live in other files and need their own tests.

In this test, the failure cases become a struct of path, expected status and expected detail. Each is run at chunk size 1 and at `kDefaultReadChunkBytes`. Each run should check that the text stays "before" and that exactly one message is shown, `kLoadFailed` followed by the name and reason. A final case resets the limit to the real one, builds a sparse file with `resize_file` to 3,000,000,000 bytes, and checks that it comes back as `TooLarge` with `reason` set to `FileError::TooLarge`. That pins down that the refusal comes from the size, not from the decoder.